A reader's favourites (我的收藏) and borrowing cart (我的借书车) can grow without bound, so one reader can fill a list with any number of books and make their page heavy. Each list should hold at most 200 books. Past that, adding a new book should be refused with a clear message. Re-adding a book that is already listed should still succeed quietly.

Today addToList does three things. It rejects an unknown book, returns early if the book is already on the reader's list, then inserts the row and, for favourites, raises 收藏次数. Nothing counts how many rows the reader already has in that table. I'll declare a kMaxListBooks limit of 200 next to ReaderList in the header, so both the implementation and the tests use the same number. The check goes after the already-listed early return. That keeps re-adding a book as a no-op rather than a refusal, even when the list is full. It counts rows for the reader with >= kMaxListBooks, which allows exactly 200. Then it throws Error with a message per list: "我的收藏最多存放200本书！" or "借书车最多存放200本书！". The count runs before the insert and before any 收藏次数 change, so a refusal leaves the counter alone.

The header comment needs to record the limit and both messages. The test should fill both tables for one reader up to the limit directly. Then it should check three things. Re-adding a book already on the list does not throw. Adding a new book to favourites gets the favourites message. Adding one to the cart gets the cart message.